When a content-stream array holds more items than the lexer keeps as values, the items past that limit are lost. A redaction that rewrites a long TJ array then drops or mangles its tail. Readers that need the whole array, such as the TJ rewriter, must be able to see every item, in order. The caller also needs to know whether an array was cut short.

The lexer caps an array at kMaxValueArrayItems items to keep hostile input bounded. parse_array_at_depth returns nothing, so a caller cannot tell a cut array from a complete one, and the skipped items are gone. The existing hostile-size test only checks that the lexer stops at the cap and that the next token, Tj, still lexes. Raising the cap would undo the bound. So I will keep the cap and have the value record two things: whether it was cut (items_cut) and the source span it came from (array_text).

A helper, for_each_array_item, will then re-read items from that span one at a time into a caller-supplied scratch value. Its memory use stays at one item no matter how long the array is. For the test, I extend the hostile case. It should assert items_cut. It should also assert that walking the array visits all kMaxValueArrayItems + 10 items with consecutive indices, each being the number 1.